Forms built on the base form cannot be closed from the keyboard. Escape does nothing, and Alt+F4 or the window manager's close button skip the exit command and any question it asks. The toolbar commands have no shortcuts, and nothing tells the user which keys exist. Every way of closing a form should run the same exit command. Commands should be reachable by key, and their keys should show in the tooltips.

At present keyPressEvent swallows Escape on purpose, so tbexit is the only way out. A close from the window system goes straight into run_form_close. I want one exit path. Escape clicks tbexit when that button is visible and enabled. An Alt+F4 QShortcut with window context does the same. A spontaneous closeEvent, while tbexit is visible and enabled, is ignored and queues a tbexit click, so whatever the exit command asks first still runs. exit_queued_ keeps repeated close requests from stacking clicks. Closes that are not spontaneous still go through run_form_close as before.

For the shortcuts I add a static helper in the header, set_command_key. It sets the button's shortcut and writes a tooltip in the form "打印 (Ctrl+P)". It also takes extra key text for keys the form handles itself, which is how tbexit gets "Esc, Alt+F4". The header needs QKeySequence for this. The edit form's 保存 gets Ctrl+S. The toolbar buttons get Tab focus. A click then leaves focus where it was, so an open cell editor keeps its text. Tests should show that Escape and a spontaneous close run the exit question and that a disabled tbexit blocks Escape.